When a download fails for a file that doesn't exist locally, the local pane still lists an entry for it. That entry shows a meaningless formatted timestamp instead of nothing. Such entries should show an empty time cell, both when a row is first added and when it is refreshed.

Right now addItemUnsorted and RefreshPaneEntry set the time column straight from FormatFileTime(entry.ftLastWriteTime) and FormatFileTime(record.ftLastWriteTime) respectively. When nothing could be read back for a record, as after a failed download of a file that never existed locally, the FileTime has ticks == 0. That zero still gets formatted into some epoch-like date, which misleads the user. The sort role gets the raw ticks, so a zero time sorts first, and that part is fine.

I'll add a small free helper, TimeText, that returns an empty QString when ticks is 0 and otherwise the formatted time. Both call sites will use it, so the add path and the refresh path agree. Changing FormatFileTime itself is the other option, but it may have other callers that expect a string back, so I'll keep the rule at the display level. The helper has to be visible to the refresh code in the other file, which probably means declaring it in a shared header. A test should download a file that disappears from the server. It should check that no local file is left and that the new row shows "0KB" with an empty time cell. It should also check that a local file that already exists is untouched, keeping its size.